Hashing a clip for the incident manifest means reading the whole file back from disk after it has been written. The SHA-256 should be computable piece by piece from the bytes as they are written, while they are still in the cache, so an export avoids the second pass over every clip.

Today Sha256OfBytes builds a one-shot digest: it gets a context from NewSha256, returns an empty string if that fails, feeds the whole buffer to EVP_DigestUpdate, and formats it with HexDigest. Nothing lets a caller feed data in chunks and keep the context between writes. So a writer can only hash a clip by keeping all of it or by reading the file back. The header comment says these clips are large and that Qt's own SHA-256 is much slower, so the OpenSSL path stays.

I'll add a small incremental hasher, CSha256, with a constructor, Add and Hex. It holds the EVP_MD_CTX in a unique_ptr with a custom deleter. The header only forward-declares evp_md_ctx_st, so it doesn't pull in the OpenSSL headers. The deleter body therefore goes in the source file. A sticky m_bOk flag records failure from allocation, init or any update, and Hex then returns an empty string. That matches what Sha256OfBytes already does on failure.

Sha256OfBytes becomes a thin wrapper over the class, so it and the streaming path share one implementation. The export writer that should call Add still needs to be wired up. A test should check three things: chunked input gives the same hex as one-shot input, the empty input gives the known empty-string digest, and the output is lower-case.